When a copy makes a new folder tree and one entry inside it fails, the partial tree is still put in place, so others see a target that looks finished but is not. A move already places nothing in this case. A copy should do the same: place a new tree only if all of it arrived, and say clearly why it was not placed.

Today PlaceTree sets placing to true when nothing has stopped and either the tree is complete or the request is not a move. So a copy with a failed entry renames its temporary tree into place anyway, while a move removes it. The failed entry itself is already reported. When the copy skips placing, though, nothing would explain why the target is missing. I'll make placing depend only on !Stopped() && complete. When err is zero and the tree is not placed but the request was not stopped, I add one Fail line with kErrorOther: "not all of it arrived, so none of it was placed". A stop still reports nothing extra, and an err from the tree is still reported through FailErrno. The removal path already runs when placing is false.

Merges into existing folders are not affected, since those files go in one by one. The header comment and the tests need updating. Copying a tree holding a FIFO, an unreadable folder or a vanished source into a new target should leave no target and no hidden temporary folder. Into an existing folder, the rest should still arrive. The full-disk copy should no longer leave "bigd".